When the place names are renewed from the place list, only the main window's labels and status bars get the new names. An open viewing-orientation window keeps showing the old ones. Every path that stores or restores the places should show the current names everywhere the program shows them, so no open window is left stale.

Right now RenewPlaces shows both names on the main window through ShowPlaceName. When orientationWindowOpen is set, it also finds the loaded "BrellViewOrientfm" window and calls showPlaceNames on its controller. RenewPlaceNames takes a different route. It goes through the DisplayApplier interface and calls showPlaceName(index, name) once per place inside its loop. MainWindow forwards that to ShowPlaceName, which updates the label and panel 8 but never touches the orientation window. So the two paths disagree, and the interface is too narrow to express what is wanted.

I'll pull the "show both names everywhere" logic out of RenewPlaces into one shell function. Both names are read from programState(), the same state RenewPlaces already reads. The applier method becomes a parameterless showPlaceNames that MainWindow forwards to that function. RenewPlaceNames calls it once after its loop has settled both place.name values. That way the orientation window is updated only after both names are final, not halfway through the loop. I prefer this to adding the orientation call to the per-place method, because that would refresh the orientation window twice with a half-updated pair.

FakeDisplayApplier should record both names from programState(). A test should pin down that after RenewPlaceNames the recorded names match the list-derived names for both places.